The DDS loader in RRenderer still talks to OpenGL directly: it includes GLEW, checks for a live renderer through the raw context pointer, and asks GL for the maximum texture size itself. The rest of the renderer now goes through a device object that owns the context and its limits, so this file should do the same. The renderer's GL-specific code should stay in one place, and this file should no longer depend on GLEW.

Right now LoadDDS bails out when m_context is null. It then calls glGetIntegerv with GL_MAX_TEXTURE_SIZE into a signed GLint and casts it to uint32_t before comparing it with the header's width and height. The rest of RRenderer has moved to an RGLDevice held in m_device. The constructor creates it, Init goes through CreateContext, and LiveInstance and Shutdown test IsLive. So m_context is no longer the source of truth and probably stops existing. This file is one of the last places that still uses it and GLEW.

I'll swap the include for the device header. The liveness test becomes m_device->IsLive(). The limit comes from m_device->GetMaxTextureSize(), which I take to be the size the device caches at context creation. That value is unsigned, so the casts in the header check go away. The maxSide > 0 guard stays, so a device that reports no limit still rejects every file. Querying GL again here would keep a GL dependency for no gain. m_device is always built in the constructor, so dereferencing it before Init is fine. LoadDDS must still return false with *out set to null when there is no live device. A test should pin that down, and also check that a DDS wider or taller than the device's limit is refused while one at exactly the limit passes the size check.